The main window has two molar-mass fields, one for the mass calculation and one for the concentration calculation, but only the formula-mass window can write to them. It writes one total into both. Anything a user types into either field is invisible to that window and gets overwritten on the next element click. Both fields should stay in step with the formula calculator in both directions, each keeping its own value.

Today `Form1::showMolarMass` takes a single total and puts it into both `Text1` and `Text4`. It is fed only by `Form2::molarMassChanged`, so the flow runs one way. Nothing the user types in those fields reaches the calculator. The two fields cannot differ, and a click in the table replaces whatever was typed. I want each field carried separately. A new slot sets the two fields from their own values, and `showMolarMass` becomes a thin wrapper so existing callers keep working. In the other direction, a `textChanged` on either field announces both current texts, which `Program` forwards to `Form2::setMolarMassFields`. `Program` also announces once right after wiring, so the table starts from what the fields already hold. The calculator moves into `WindowServices` as a shared object, which means every place that builds services, tests included, has to pass one in.

The main risk is a feedback loop. Setting `Text1` fires `textChanged`, which reports back to `Form2` while `Text4` still holds its old text. `Form2` then must not emit the change back when nothing has really changed. That handling still needs a look on the `Form2` side. A test should pin down several things. Typing into one field and then clicking elements updates each field as expected. The two fields can hold different values. A programmatic update settles without repeating, including a formula with repeated elements and water of hydration such as copper sulfate pentahydrate.